The nested-merge reset test currently hooks the pre-merge notification from C++ and runs its reset by calling the script executor directly. That is not how a user would reset a scene during a reference's reload-on-open. Users register a MAXScript callback. The test should drive the same scenario through a user's #filePreMerge callback that removes itself and resets the scene once. It should also check that no reference remains afterward, so that the path a real user takes is the one protected against a lingering nested-merge depth.

Right now the fixture holds a static ResetOnce handler. The test registers it for NOTIFY_FILE_PRE_MERGE. When the handler fires, it unregisters itself, records GetNestedMergeDepth into an int, and calls ExecuteMAXScriptScript to run resetMaxFile. The test then asserts that the recorded depth was 1, that no Crate is left, and that the depth is back to 0. This goes through the C++ notification API, not through MAXScript's callbacks mechanism. The callbacks mechanism is what users actually touch, and it may dispatch differently. The sibling vanish test is moving the same way, from a RunOnce handler to callbacks.addScript.

I'll replace the handler with a single callbacks.addScript #filePreMerge call under id:#reset. Its script first runs callbacks.removeScripts id:#reset, so it fires only once, and then resets. After the load I also remove the scripts by id, in case the callback never fired. That lets NotifyCodes.h and the static function go. The cost is that I can no longer capture the depth inside the callback, so the ASSERT_EQ on the depth of 1 goes. In its place, a comment records that the reference's reload is the only merge of the open, and that the host nests it in the open.

The test should still pin down three things after the load: no Crate remains, the nested depth is 0, and the following load records every node it brings. I'm adding a check that Vantorel.NumVantorel() returns 0, which shows the reset really cleared the scene, reference included. Without the in-callback depth, that check and the Crate count are the evidence that the callback ran at all.